When a pipe's automatic recovery fails to restart it, the pipe simply stays stopped. The same happens when opening the pipes fails. Nothing ever retries, so packets queued for those pipes wait forever and the adapter looks hung. The driver should notice this condition so NDIS's periodic hang check can reset the adapter and reopen the pipes. A device that was actually removed should be left to its removal.

Right now RecoveryWorker calls pipe->StartPipe(TRUE) and ignores the status it returns. If the reset-and-clear-stall or the resubmit fails, the pipe is left not started, and nothing in BufferedPipe remembers that. On the device side, the adapter will be able to ask NeedsReset from its hang check every 2 s at DISPATCH_LEVEL. That check needs a per-pipe fact it can read cheaply. So I'm adding a restartFailed flag under clientLock. RecoveryWorker sets it only when StartPipe fails and deviceGone is false, because a gone device should not draw resets. I'm not retrying inside the worker. A reset through NDIS also completes the pending packets, and a tight retry loop here could spin on a dead endpoint.

The flag has to clear in two places. SetStarted(TRUE) clears it, since any successful start resolves the failure. StopForGood clears it after its loop, because a stop the owner asked for means the owner's next start decides. Otherwise a close would keep reporting a hang. EcmDevice does the same with its own flag for failed opens. Tests should pin down four things: a failed recovery restart raises NeedsReset, a later start or StopForGood lowers it, and a failure on a gone device never does.